The tally load generator distorts the latency it measures. Each load thread wakes for every message the server sends, so on a machine where the load and the server share a core, the load threads preempt the server partway through a broadcast, and the slowdown is charged to the server. I want a user-chosen mode, a `--batch-ms N` option, in which the load reads its sockets only every N milliseconds. It should also report first-connection p99, say in the summary whether clients are named and which read mode was used, and list `--named yes` in the usage text.

Right now `runLoad` starts one thread per io_context, and each thread calls `io.run()`. That thread sleeps in epoll until a socket becomes readable. A broadcast to C connections can therefore wake a load thread many times while the server is still writing. When the two processes share a core, each of those wakeups can preempt the server. The figures then measure scheduler interaction as much as server fan-out. Raising `--threads` does not help, because it only adds more wakeups.

I'll add a `batchMs` field to `LoadOptions` with a default of 0, so the current behaviour stays the default. When it is nonzero, the thread body changes to a loop. The loop calls `io.poll()` to run whatever handlers are ready, then sleeps for `batchMs` milliseconds, and repeats while `!io.stopped()`. I prefer this to shrinking the epoll wait or throttling inside each connection's read handler. It leaves the connection code alone, and the meaning is simple to state: arrival times become late by up to N ms. I'll put that cost in a comment on the field so nobody reads the batched numbers as exact. I still need to check that the loop ends. `io.run()` returns once `finish` drops the work guards or stops the context. With `poll()`, `stopped()` should likewise become true, either when poll finds no work left with no guards or when stop is called. I expect that to hold, but I should confirm it against how `finish` shuts things down.

For parsing, `--batch-ms` accepts `n <= 100`. Zero is allowed on purpose, so an explicit 0 selects the wake-per-message mode. The cap keeps the added error bounded. Whether a negative value could get through depends on how `n` is typed and parsed, so that needs a look. The usage text gains `[--named yes] [--batch-ms N]`. The comment at the top of the file gains `--batch-ms N`.

Reporting changes next. The table gains a "first conn p99 ms" column. Adding that column exposes a problem: `firstDelays` probably holds a 1e300 sentinel for increments that no connection received. A p50 mostly hides that sentinel, but a p99 would print it. So before sorting, I'll remove those entries with the erase-remove idiom, and note that such increments have no first delivery. The header line also needs to state whether clients are named and which read mode ran, either "reading every N ms" or "woken by each message". That way a pasted result carries its own conditions. I build the batched label with `std::to_string` and pass `.c_str()` of a temporary into `printf`. That is fine, because the temporary lives until the end of the full expression. The header and separator rows must stay in step with the data row at ten columns.

Other parts of the project are unaffected, as far as I can tell. The durability mode does not use these options.

To test this, I would run the same load with batch 0 and with a small N. In both runs the number of applied increments should match the number sent, and the process should exit cleanly when the duration ends. That checks the poll loop finishes. A run where some increments reach no connection should print a finite first-connection p99, not 1e300. The printed table should have ten columns in every row. `--batch-ms 101` should fall through to the usage error.